The test helper that builds synthetic MP3 files uses a struct named `Mp3Spec`. In a test suite that name reads like a specification or a test spec, not like the description of a file to be built. The helper type should get a name that plainly says it describes how to assemble an MP3. This is a rename only: every test should build the same bytes as before.

This fixture's setup loops over five file names paired with artist strings. For each one it fills an `Mp3Spec` with an ID3v1 title and artist and passes it to `MakeMp3`, then writes the result with `WriteFile`. The struct holds the ID3v1 fields, the v2 frame list and a frame count. "Spec" is easy to confuse with test specs, so I'm renaming the type to `Mp3Recipe` everywhere. I'm also renaming local variables named `spec` to `recipe` so the name stays consistent. Descriptive locals like `tagged`, `v1only`, `v2only` and `deep` keep their names.

The declaration in the shared test header changes, along with the `MakeMp3` definition and parameter. Every fixture that builds files changes too, including the sorting test, the file-info tests and the main-window setup. Calls like `MakeMp3({})` still compile unchanged. No behavior changes, so the existing tests passing as before is the check. I'll grep for any remaining `Mp3Spec` so nothing is left on the old name.